The iPhone product category page reports nothing to analytics, so we cannot tell how often people open it or how long they stay there. The page should report when it comes on screen and when it leaves, the same way the other catalogue pages do.

Today TamvoProductVC_iPhone overrides viewWillAppear only to start loading categories when it has none and no load is under way. It has no hook on reaching the screen or leaving it, so analytics never sees the page. The iPad product page, the iPad category page and the home page are getting the same pair of overrides. I want the phone page to match them, so page reports are consistent across devices.

I add viewDidAppear and viewWillDisappear. Each calls the kit::ViewController base first, then calls beginPage or endPage on sys::Analytics::shared() with kPageName, which also needs the sys/Analytics.h include. I use viewDidAppear rather than viewWillAppear so the start is counted only once the page is really visible. viewWillAppear keeps its loading logic as it is. Each appearance should be closed by one end before the next begin, so a push and pop should give matching begin/end pairs. A test should pin down that pairing.